The small-screen test for the register window is harder to read than it needs to be. It wraps its checks in a local lambda and runs them twice, once as the window first opens and once after the operator shrinks it. The first run's scroll bar check only restates the scroll area's own sizing rule. The same checks are wanted once, in straight-line code, on the shrunk window, where they actually prove something: the sub-window fits the work area, the form scrolls, and every button on every tab can be brought into view.

Today the test first checks that the main window's frame fits in the available screen geometry. It then defines a lambda, raggiungibili, and calls it twice: once in the initial state, and again after showNormal and resize to 640 by 360. The lambda processes events and takes the current QMdiSubWindow. It checks that the sub-window is no larger than the work area's viewport and finds the QScrollArea named "scorrimento". It compares the vertical scroll bar's visibility with whether the content's minimumSizeHint height exceeds the viewport height. Finally it walks every tab of SSTab1, calling ensureWidgetVisible on each QPushButton and checking that the button lies inside both the viewport and the sub-window. After the second call there is one extra check that the scroll bar is visible.

That equality check mostly restates the scroll area's own show-or-hide rule, so it tells me little about the form. The first call, at whatever size the window opens with, may or may not make the form scroll depending on the screen, so it is probably not a stable statement of the behaviour either. The case I care about, a window shrunk until the form cannot fit, is the second one, and there the plain expectation that the vertical scroll bar is visible is stronger and clearer.

Putting ASSERT_NE inside a lambda has a further catch. A failed assertion returns only from the lambda, not from the test, so the test body goes on after a null sub-window or a missing scroll area. Moving the checks into the test body means those ASSERT_NE calls really end the test before anything dereferences a null pointer.

So I drop the lambda and the first pass. After showNormal, resize and processEvents I run the checks once, directly. I take figlia and compare it with the work area's viewport rectangle. I look up scorrimento, assert it is there, and expect the vertical scroll bar to be visible. Then I iterate the tabs and buttons as before, with SCOPED_TRACE naming each button. The earlier check on frameGeometry against the available screen stays where it is.

Since scorrimento is now declared higher in the test, the later part that checks validation scrolls a field into view must not declare it again. It reuses the same pointer, and I must not redeclare it in the same scope. Everything from registro->Aggiungi() onward stays as it is.

The tests in the other files get the same kind of trim, with helpers folded into their callers. What this test must pin down after the change is concrete. At 640 by 360 the register sub-window is no taller or wider than the MDI viewport, and the form's vertical scroll bar is shown. For every tab, each push button can be scrolled fully inside the scroll area's viewport and lies within the sub-window's rectangle. I should still run it at its real size to confirm the form does overflow at 360 pixels, so that the plain visibility expectation holds.